When an ECO file line carries a recorded ID that no component in the schematic holds, but a component still bears the line's name under a different ID, the program says the component is simply missing. It may even offer to drop the line as one belonging to a removed component. That is unproven. The schematic may only have renumbered the component. Such lines should be refused with a message that says the schematic removed the component or changed its ID, and that tells the user to restore the ID or re-enter the change. They must never be offered for dropping, so that answering "OK" to every question leaves the file untouched.

Today a resolved line with a recorded ID, no component at that ID (r.comp < 0) and no ID holders falls through to the plain "компонента с ID %1 в схеме нет" explanation in checkEcoLines. In forWhom it gets the wording that says the schematic deleted the component, and gone can be set. In ecoLinesNotApplying, that r.comp < 0 path counts it as refused and pushes its number for dropping. That is right when the name is gone too. But when r.moved points at a component whose netlist name equals the line's first field, the same component may carry a new ID. Calling it removed, and offering to drop it, can destroy a change the user still wants.

There is already a parallel case, nameHolderLacksId, where the name sits on a component with no ID at all. It is treated as unproven and skipped for dropping. I'll add a sibling predicate, nameHolderHasAnotherId. It is true when recordedId is non-empty, r.comp < 0, idHolders is empty, r.moved >= 0, and netlistCompName(r.moved) equals the line's first field. I'll use it in the same three places as its sibling, in the same order: right after the ID-less checks and before the generic "ID holders empty" branch. That way the more specific wording wins and the deleted-component wording never shows. Checking the name equality explicitly matters: r.moved alone may refer to a component reached some other way. Only an exact name match makes "same component, new ID" plausible. In forWhom the new branch returns through cannot() before the branch that sets *gone, so gone stays false.

The messages follow the existing style. The checkEcoLines text says the schematic removed the component or changed its ID, that it cannot be proven which component the line is for, and that the user should restore the ID or re-enter the change. The forWhom text also names the current holder of the name through componentText(r.moved).

Tests should pin a few things. In the existing "ID gone" case, where UST2 is in the schematic under ID 107, the refusal text changes to the new wording, and ecoLinesNotApplying must return nothing for it. Another case should renumber ID 101 to 111 while keeping the name. That build must be refused with "удалила его или изменила ему ID" and never with "схема его удалила" or "схема больше не содержит". The generated files must stay unchanged, and accepting every offer must leave the ECO file byte-identical.